In the race history, a race with a lane change is hard to read. The chart should show four lines, one per driver per heat. Each driver should keep one colour across both heats: the colour of the lane they drove in the first heat. The second heat should be drawn dashed so the two heats can be told apart. If both drivers had the same colour, the chart should give them two distinct colours of its own, still one per driver. Legend names should lead with the lane, for example "Spur 2: Bernd" instead of "Bernd (Spur 2)".

Colours in a race record are stored per lane and per heat. A recorded second heat can therefore carry the colour of the lane rather than of the driver. On the race page, Bernd would be cyan in the first heat and something else in the second. That breaks the one thing the colour should mean. The recorder is also being changed to store the driver's colour in the second heat, taken from the lane of their first. Records already saved the old way still follow the lanes. So the race page itself probably has to take each driver's colour from their first heat, not trust what the second heat holds.

Kurve gets a gestrichelt flag so the chart can draw the second heat's lines dashed. The first heat's lines stay solid. The legend name moves to "Spur 2: Bernd". I update the existing expectation in the race-and-driver test to that form.

There is one edge case to handle. If both drivers carry the same colour, for example both Hellgrau, then "one colour per driver" would draw all four lines alike. In that case I fall back to a pair of the chart's own colours. They must be set, differ between the drivers, and be reused across both heats for the same driver. I pin the outcome rather than which palette entries get picked.

The new test builds a two-heat race. Anna is in lane 1 with laps of 3, and Bernd is in lane 2 with laps of 4. Bernd's first-heat lane is cyan. The second heat is stored as the lanes had it: Bernd in lane 1, Anna in lane 2 with cyan. The test fills the page through rennseiteFuellen and expects four curves, coloured Hellgrau, cyan, cyan, Hellgrau. So each driver keeps their first-heat colour even though the stored second heat swaps them. It also checks that the third curve is dashed and the second is not. Then it sets Bernd's first-heat colour to Hellgrau and refills the same view. The test asserts that the first curve's colour is set, that the first and second curves differ, and that each driver's two curves match (first with fourth, second with third). This does not show the refill recomputes the colours, since stale ones would pass these checks too.